The wave-export settings dialog has its own private hidden playback view, and a wave export test defines an identical copy. Both should use one shared hidden-view type so the export form and its tests play the score the same way, with no duplicated code.

Right now TFExportWaveSettings declares a private nested struct THiddenView in its header and defines it in its source file as a TQSWindowLink. It reports Playing from PlayControl, returns 0 for CursorSystemIndex, ignores InvalidatePages, and stores the tick in SetCursorTick. The export test declares its own THiddenView class with exactly the same body. Two copies can drift apart, and the nested type cannot be reused from outside the form. I'll move it into a shared playback header as TQSHiddenView. In the form header a forward declaration is enough, because the unique_ptr member only needs the complete type where the destructor is defined, and the source file includes the new header.

The form then builds the view with make_unique of the shared type, and the test's TOneNote holds one as a member. Behaviour has to stay the same, so the existing wave export tests should pass unchanged. They are the check that the shared view still reports playback state and records the cursor tick.